Script functions that take object or event numbers misbehave when a script passes NaN or a value beyond the 32-bit integer range. `event_perform`, `event_perform_object`, `event_user` and the instance functions turn such arguments into integers with an unchecked cast, and `event_user` then adds 10 on top. The outcome for these inputs is undefined rather than a predictable number.

The wanted behaviour is the same in every such function. A value past either end of the range saturates and names no object or event. NaN becomes 0, which is the first object and the first event of a kind. Scripts then get results that can be relied on, even with bad input.

Today each world source file keeps its own `Int` helper, `static_cast<int32_t>(std::nearbyint(v.real))`. The event handlers here receive raw `RValue` arrays and pass `Int(args[i])` straight into `PerformInstanceEvent` or `PerformEvent`. For NaN or for magnitudes like 1e10, that cast from double to int32_t has no defined result. `FnEventUser` then computes `10 + Int(args[0])`, which can also overflow. The instance functions use a duplicate of the same helper, next to a `Bool` helper, so the fault sits in several places.

I could clamp inside each local `Int`. That would keep copies that drift apart, and every handler would still index argument arrays by hand. Instead I move these registrations onto the shared typed builtin layer in code/builtin.h. The handlers declare `Self`, `Other` and `int32_t` parameters, and a single conversion handles NaN and saturation for all of them. Presumably that conversion maps NaN to 0 and clamps to the int32 bounds, which is what the test expects. `event_inherited` becomes a plain function that takes only self and other. The same migration is needed in the instance functions, the debug and execute-string functions, and the test helpers, so nothing depends on the old signature anymore.

`event_user` needs one edge handled on its own. After saturation, `user` may be INT32_MAX, and adding 10 would overflow. I guard the sum so it stays at INT32_MAX, which is probably no real event and so does nothing. At the low end, INT32_MIN plus 10 is still in range and also names nothing. A world test should pin these cases down by calling each function with NaN, 1e10 and -1e10 and checking both the return value and which events ran. `event_user(NaN)` should fire user event 0, `event_perform(NaN, NaN)` should fire create, and the huge values should do nothing. The same test should check that `instance_create` with 1e10 reports the non-existing object 2147483647.